The ordering benchmark only works at one million records. Every result name is fixed with the _1m suffix. Each run generates its data again in a throwaway temporary folder and deletes it at the end. The Qt peer loads a proxy model over every row.

I want it to run at ten million records as well, with results named for the size. It should be able to reuse data kept from an earlier run. It should not run out of memory on the Qt proxy comparison, and it should still report a fair, clearly estimated figure for that peer. Without this we cannot show how ordering behaves at ten million rows.

At the moment main builds a folder with mkdtemp under the temp directory and calls CreateBenchData on it. At the end it removes the folder with remove_all. Every Print call passes a literal name ending in _1m. The SQLite peer indexes are made with a plain CREATE INDEX. The QSqlTableModel block selects the whole customer table, fetches every row and sorts it through a QSortFilterProxyModel. The find_prefix peer counts through the table for up to 30 companies' worth of keys, 30 times 6 prefixes.

None of this scales to ten million. Generating the data takes long enough that it should be kept between runs. The shared bench data code is gaining a TBenchFolder that handles QF_BENCH_DATA and a BenchName helper that adds the size suffix, so I use both here. I drop the mkdtemp and remove_all, take the data from TBenchFolder, and build every result name through a small Name lambda.

Once data is kept, the peer database may already carry peer_company and peer_city from a previous run. A plain CREATE INDEX would then fail silently, because the return value is ignored. The timing for sort_switch_first would then cover no index build at all. So both statements become CREATE INDEX IF NOT EXISTS. sort_switch_first is printed only when the run is not Huge (ten million or more) and the data was not kept, since only then does the figure mean a first build on both sides. I considered dropping and recreating the indexes on every run instead. That would throw away the very time saving that keeping the data is meant to give.

The Qt proxy at ten million rows would hold every row in memory and does not fit. I could skip it entirely, but the comparison is the point of that line. So when Huge, the model gets the filter "rowid <= 100000". I measure the resident memory and the load-and-sort time around select, fetchMore and the initial sort. From those I print a comment line that scales them to the full record count. Memory scales linearly. Time, including the per-switch median, scales as n log n, using Records/Rows times log(Records)/log(Rows). Rows comes from Model.rowCount(), not the constant, in case the table has gaps. The line starts with "#" so that parsers reading BENCH lines skip it. It is stated as "not run", so no one mistakes it for a measurement. I call malloc_trim before taking the baseline so freed memory from earlier steps does not distort it. This needs <cmath>.

For find_prefix at ten million, a single SQLite count over a common prefix walks millions of records. I cut the peer to the first 2 companies, 12 keys, and leave our side timing every key. This is noted in the header comment along with the other ten-million differences.

A check should run the benchmark at both sizes. At one million, the names should be unchanged and sort_switch_first should still appear on a fresh folder. A second run with QF_BENCH_DATA set should omit sort_switch_first and not fail on index creation. At ten million, every name should end in _10m, the qt estimate should come out as a single comment line, and memory should stay bounded. The scaled figures depend on rowCount being greater than one, since log(Rows) divides, which holds when the table has at least two rows.